The service's upkeep happens only when its loop goes quiet. The sweep of the objects folder and the retry of the device-present event both run on the loop's idle tick. So a client that calls steadily, for example asking for the status every 100 ms, starves them. Abandoned buffers then pile up, a missing event is never made again, and the button polling may never reopen a replugged scanner. The event also moves only when the loop thread gets to the notification. This upkeep should run on a fixed rhythm whatever the loop is doing, and the event should follow arrivals and removals at once.

Today `RunMessageLoop` does its upkeep only when a wait ends in `WAIT_TIMEOUT`. It reaps dead clients, calls `platform::reclaim_abandoned_objects()` and then `RemakeDeviceOnEvent()`. The device-present event is moved by `MoveDeviceOnEvent` inside `RunNotification`, which runs on the loop thread after the dispatcher posts the notification. `RemakeDeviceOnEvent` sets the event and calls `PassArrivalToButtonScanner` when the device is present. Every part of this depends on the loop thread being idle or free. A client calling every 100 ms means the timeout never comes, so the folder is never swept and a failed event is never retried. If a member held the gate while the scanner was replugged, the polling gets no second chance to open it.

I could shorten the wait or run the upkeep after every N messages. But the sweep and the event's make can wait on the root's objects gate, so they should not run on the thread that serves client calls. Instead I move them to a housekeeping thread. It runs a round every `kLoopTickMs`, and `m_housekeeping.Start` takes a callback that says whether a sweep was asked for. The loop's quiet tick now only asks for a sweep with `RequestSweep()`, and releases of scanner objects probably ask too. `Housekeep` sweeps if asked, then retries the event. If the sweep reports zero with `ERROR_BUSY`, the gate was held past its bound, and I skip the make in that round so a round waits on the gate only once. If the thread fails to start, I report it to standard error and carry on, since the creations of named objects still sweep. I stop it after the loop ends and before `RevokeClassObjects`.

With two threads touching the event, it needs a lock and a remembered state. `OnDeviceEvent` moves the event right away on the dispatcher thread, recording presence under `m_csDeviceOnEvent` and calling a helper that sets or resets the event from that flag. The scanners are still told on the loop thread. `CreateDeviceOnEvent` makes the event outside the lock, because the make may wait for the root's objects and the handler must never wait for it. It then swaps the event in under the lock and shows the recorded presence. An arrival that lands before a late make is therefore not lost. `ServiceMain` records presence before the first make, and teardown drops the event under the lock.

Since the event now carries its own state, `RemakeDeviceOnEvent` shrinks to a retry, and `PassArrivalToButtonScanner` goes away. The polling scanner has to open its device by itself once it can, which needs a look in the scanner code. `CreateButtonScanner` now gets plain presence instead of presence combined with the event.

A test should replug the scanner while a member holds the gate and keep a client calling the status every 100 ms. It should then check that, within a few seconds of the member letting go, the polling announces a press. It should also check that a session's release still gets the objects folder swept, even though the loop never goes quiet.